Coverage counts of transition starts should be a kernel fact that the coverage table can read. Today the header counts only the usual start, an input of a plain process, inline. Start transitions, continuous-signal transitions and the RPC-wait case also need one clear, defined count.

In this header the kernel counts a plain process's input inline, through CountInputIn on the state's transitionCounters with the process's validInputs and inputCount. Other kinds of transition start are probably counted on a monitor-driven path. ResetKernelHooks clearing xKernel.transitionStartCountsOnly points that way, and that reset is now giving way to ResetKernelTraps. The MarkTransitionBoundary and GetCurrentSymbolNumber hooks are going too, so the counts should not depend on whoever owns the hooks. I want one kernel function, CountTransitionStart(instance), that counts whatever transition the instance is about to run. The inline fast path stays for the common input, and the out-of-line function is fine for the rarer cases.

The cases are these. A start transition counts in its start type's startCount. An input counts in the transitionCounters of the state the instance waits in. A continuous signal counts as the pseudo signal placed after the valid inputs. In the RPC-wait state nothing is counted. The kernel's transition-start sites still need checking so that they call this function and nothing counts twice. Tests should run without a monitor and pin down each of the four cases in the coverage counters. The test fakes now record transition boundaries through MscLogInput and MscLogNextState.